Converted pictures get the time they were written at instead of the source's modification time. So a folder sorted by date no longer matches the originals, and a later run cannot tell a stale target from a current one. Targets should carry the source's time. Where that cannot be done, the row should still count as converted, but its reason should say which step failed (the source's time could not be read, or the target refused it), in Chinese and English.

Today ConvertRow hands the engine only the source, target and settings, and RowResult carries just the code, the status and targetIsSource. Noteworthy treats a Converted row with an Ok status as nothing to report. I will read the source's time before calling the converter and pass it in. Reading it first means that a source changed mid-conversion leaves its target with an older time, which still shows as unconverted. The converter has to report back whether it set the time. I am leaning on the engine and on platform code for that; probably a ReadModificationTime helper, and the new Convert parameters still need a look.

The result becomes a note in RowResult: kept, source unread, or not set. I do not want a failure code, because the picture itself is fine. The note is filled only on Success. It has to take part in operator==, and any note other than kept makes Noteworthy true. ReasonText and ReasonWords add its words after the converted reason. Tests should pin down each of the three notes, and that a failed row never gets time words.